The format readers and writers report failure in two unrelated ways. A reader returns bool and fills a std::string out-parameter. A writer returns std::optional<WriteError>, where an engaged optional means failure. Every caller, including the typed read/write helpers, the round-trip test harness and the Python bindings, has to remember both conventions. Both should report through the runtime's Result type with no value, the same type the typed helpers already return, so success and failure read the same way everywhere. JSON validation should report its failure the same way a reader does.

Today `ReadRecord` is a pointer to a function returning bool that writes its message into a caller-supplied `std::string& error`. `WriteRecord` returns `std::optional<WriteError>`, and there an engaged value means failure, the opposite sense from the reader. The typed helpers `read<T>` and `write<T>` already hand back `runtime::Result` (`ReadResult<T>`, `WriteResult`), so each one translates from one of these ad hoc conventions. The test harness and the Python `read_new` repeat the same dance with a local error string. The reader's signature is even spelled out again by hand in the harness's `Format` struct instead of using `ReadRecord`.

I want two aliases in the formats header: `ReadStatus` as `runtime::Result<void, std::string>` and `WriteStatus` as `runtime::Result<void, WriteError>`. The function-pointer types and every format's declarations (json, yaml, toml) then use them. I considered keeping bool and only swapping the writer's optional. That would still leave two shapes, and the out-parameter would remain easy to ignore. A void Result fits because what a reader or writer produces is already in place: the record, or the appended `out`. The header comment should say exactly that.

Several other things change with this. `read<T>` tests the status and moves the error out with `std::move(read).error()`, and `write<T>` does the same. The `<optional>` includes go from the headers that no longer use them. `json::validate` loses its out-parameter and returns a `ReadStatus`, and its comment says the message is the reader's. The multi-threaded JSON `write_record` overload and the binding's `write_json` wrapper take the new return type. The test harness's `Format::read` becomes a `formats::ReadRecord`, and `read_or_fail` can go through `formats::read<T>` directly. In `read_new` the lambda passed to `unlocked_for` now returns the status, so that helper probably has to forward a non-bool result; it still needs a look. The implementations in the .cpp files and any other callers of `validate` still need updating.

Behaviour must not move. On failure the record is still left partly filled, and the message text is unchanged. The test harness's round-trip and error checks still exercise the real formats. They should confirm that a failed read hands its exact message to `check_error`. They should also confirm that a write failure, such as TOML's unsupported type, still arrives as the same `WriteError` through `WriteResult`.